A saved document line whose article is changed and then changed back before saving again gets its article unloaded from stock a second time. This happens when the record is shown again in between, for example after choosing another customer. Stock goes wrong. Each line must unload its article only once, whatever edits or redisplays happen before the save.

Today the grid keeps a line's unloaded state only as a 0/1 mark in LineExtra. The mark is copied straight into the body's extra and read straight back in WriteLines. PriceLine drops the mark when a line takes another article. After that, nothing records that the line already took stock for its original article. So when the user types the original code back, the line looks unmarked, and the save unloads that article again. A redisplay from CONTENUTO loses even more, because the body can only hold a mark. My fix is to keep the actual article in LineExtra and derive the body mark from it as param equal to extra. KobPanelData also needs a never-stored record of those articles, tied to the exact CONTENUTO they were taken with. That way UpdateData can restore them.

The record must count only while CONTENUTO is unchanged. If anything else writes the body, the marks alone decide. A remembered article equal to the line's current one is contradicted by its zero mark, so it gives 0. TakeRecord fills the record, WriteLines reads it, and RestoreLines must refresh the colour through ShowUnloadMark. The test should save with abc-1, switch to def-2, change customer, switch back to abc-1, then save. Both stocks must stay unchanged. Existing tests now expect LineExtra to hold 42 rather than 1.